A record set and the SQLite staging layer each decide on their own what kind of value a type code holds, and they disagree. A column can therefore come back from staging with a different value type than the record set itself produces. Times also lose their milliseconds when staged. Separately, the upper bound on accepted date values claims to keep the millisecond arithmetic inside 64 bits, but it is too large to do so. Every type code should read back identically, whether straight from the record set or after a staging round trip, and dates should never overflow.

Right now the record set code keeps its own Family enum (Integer, Real, Boolean, Date, Text, Binary) and its own FamilyOf. That function puts Date, DBDate, DBTime and DBTimeStamp all into Family::Date. MakeValue then looks at the ADO type again to choose between a QDate, a QTime or a QDateTime. The staging code has a second enum and a second FamilyOf with DateTime, Date, Time and Blob, and it maps the same codes with different groupings. Two tables that are meant to agree have drifted apart. On top of that, staging writes times as "HH:mm:ss", so a QTime with 250 ms is truncated on the way in.

I don't want to patch the two tables to match again. I'd rather have one classification that both sides use. I'll make it AdoType::Family with AdoType::FamilyOf next to the type codes. The recordset file defines it outside RecordsetDetail, and the column storage header and the staging code both pull it in with using declarations. The shared enum takes the staging's finer date split: Date and DBTimeStamp become DateTime, DBDate becomes Date, DBTime becomes Time. With that, MakeValue no longer needs to re-inspect adoType; it switches on the family alone. The storage side keeps one packed integer form for all three, so Column::Push, Pop and Get, and ConvertInto, each list DateTime, Date and Time together. FamilyName returns "date" for all three, so conversion error messages read the same as before. The staging's Blob becomes Binary, and a shared TimeText helper adds ".zzz" only when milliseconds are non-zero. DateTime and Time formatting then match.

The date bound is a plain arithmetic bug. kMaxJulianDay is 1,000,000,000,000, and multiplying that by kMsecsPerDay (86,400,000) goes well past the qint64 maximum. Only about 106,751,991,167 days fit. I'll drop the bound to 100,000,000,000, which is still far beyond any real date. I'll add a static_assert that it stays below max / kMsecsPerDay minus one, so the room for the time-of-day part is checked at compile time and the comment can't lie again. The comment should state the real ceiling.

Edge cases to keep in mind: unknown type codes (anything not listed) must still fall into Text. The date 1899-12-30 is the zero point for OLE-style dates, so it should pack and unpack as zero cleanly. DBTime values have to come back as QTime, not as a QDateTime on some base date. The switch statements in the column code are exhaustive over the enum, so adding DateTime and Time means every one of them has to handle the new members. Otherwise the compiler should warn about the missing cases. The column header will probably want a small IsDate helper for places that treat the three alike. The old Family declaration and the FamilyOf prototype in RecordsetDetail go away.

Elsewhere, the staging code's AffinityName, ToSqlite, Fits and the Execute path that builds result fields all need to use the shared names. The place where Family is declared alongside AdoType still needs a look to make sure the header includes line up.

The test should run every type code through both paths with a value per family. It should append the value to a one-column record set and check that ValueAt returns the same metaType and value. Then it should stage the record set, select it back, and check the field type, metaType and value again. It should use sub-second times (250 ms) for both DBTime and the DateTime codes, a leap day for DBDate, non-ASCII text, a zero byte in binary, large unsigned integers, and an unknown code such as 999 to pin the Text fallback.